On the Last Errors page (Tools, Diagnostics, Info, Last Errors), the printer's error log is read whole into memory before its first entries are picked out. A log of several gigabytes, whether from a runaway writer or a damaged card, can therefore exhaust memory and crash TovraII, or at least make it hold far more memory than the few lines it shows need. The page should show the same entries for a log of any size, entries found after a long stretch of junk included. It should use about as much memory for a 4 GB log as for one of four lines.

Today the page's text comes from `menu_pages::ErrorLogDisplayText`, which takes the whole log as one string and returns what the dialog shows: the first sixteen entries that have a shown code, each cut to date, time and code. The page probably reads the file into that string first, so its memory grows with the file. With the address space capped at 3 GB, a 4 GB log cannot even be loaded. That is the cause: the scan itself is fine, but it only works on a complete buffer.

The alternative the code suggests is to keep `ErrorLogDisplayText` and read only a fixed prefix of the file. That gives wrong results. A log can hold its first entries, then gigabytes of nothing, then more entries, and the page must still find those later entries. So the scan has to become incremental. I plan an `ErrorLogScan` that is fed pieces, keeps only its partial state, and says through `Feed`'s return value when it has seen enough (sixteen entries) so the reader can stop early. `Finish` then returns the text. `ErrorLogDisplayText` can become feeding the whole string once, so both paths share one implementation.

The hard edge cases are at piece boundaries. A piece can end in the middle of an entry's date, its time, or its code, or between the separator and the code. The scan must carry whatever it needs across the boundary and must never treat a boundary as the end of an entry. Finishing mid-entry must behave exactly as the whole-string version does at end of input. Memory during a long run of NUL bytes must stay flat: no accumulating "current line" buffer that grows without bound while no entry ends.

Apart from the scan, the page has to read the file in fixed-size pieces and stop when `Feed` returns false. The fuzz target should also check that feeding in pieces whose size the first byte chooses gives the same text as the whole-string call. The subprocess test needs the testkit to run the program under an address-space cap and report its peak memory. I still need to check whether `WithAddressSpaceCap` and `peakKilobytes` exist there or have to be added.

For the unit test, I extend the loop over the existing case table. Every case fed whole must match the case fed in pieces of 1, 2, 25, 26, 27, 28 and 60 bytes. The loop stops feeding when `Feed` returns false, then compares `Finish` to the expected text. The mix of tiny pieces and several neighbouring sizes should land boundaries at many different points inside an entry.

The end-to-end test runs TovraII headless from a key script that walks to Last Errors and prints the dialog's pages. It runs twice, both times capped at 3 GB. The first log is small, just the head and tail entries. The second is the same head, then a sparse gap that brings the file to 4 GB plus the head, then the tail. I expect both runs to exit with status 0 and produce identical output, and the output must contain the first entry as shown. The large run's peak memory must stay within 32 MB of the small run's. That bound catches any whole-file read without being tight enough to be flaky.